When the app quits while a voice message is being recorded, the screen cannot ask the person whether to keep it before the windows go. It has no way to know whether anyone is there to answer. After a signal or the end of the desktop session, nothing should be asked. The person's answer should also not eat into the time the quit allows itself.

Today requestQuit closes the channel and then calls WriteDrain::shared().flush() so every screen hands its content to its worker. After that it hides the top-level windows. The flush has no notion of whether a person can answer. A screen holding a recording in progress therefore either has to ask blindly or never ask. The drain is now getting an attended flag that defaults to true. I set it in the constructor for a fresh run. Before the flush I set it to !m_quitWithoutQuestions. I also clear it when a Terminate or SessionEnd arrives during a quit already under way, right where that path already drops any open modal question. Because a screen's question may now run a nested event loop inside the flush, I raise m_asking around the flush. That way a second quit request knows a question is up and can close it. I also start m_quitDeadline from kQuitBound only after the flush returns, so the time spent answering does not count against the bound.

I keep the flag on the drain and not on the delegate, because the screens reach the drain and not the delegate. The screens that ask still need to read attended(). The flag is atomic because workers may read it. Tests should pin down three cases: an attended quit asks and then proceeds, the deadline counts from the answer, and a signal arriving mid-question both dismisses the question and turns off attendance.